The process runner can be held hostage by the programs it starts. A child that prints without end grows our memory without bound. A child that leaves a detached grandchild holding its output pipe keeps the run waiting long after the child itself has exited. The child also inherits any descriptor another thread opened without close-on-exec, such as a client socket, which can keep a peer's connection alive. Callers also cannot tell why a run was killed or which signal ended it. Each of these cases should end the run promptly and report clearly what happened.

Today a run ends in one of four ways, and kKilled covers both a cancelled context and a passed timeout without saying which. kSignalled gives no signal number, so callers can only report "signalled". Output is collected into the out and err strings with no limit. I also suspect the run waits for end-of-file on both pipes, so a grandchild started with setsid, outside the process group, stays unkilled and keeps the pipe open for as long as it lives. On the fd side, ChildExec only dup2s stdin, stdout and stderr, so any other descriptor without close-on-exec survives the exec.

I plan to add a max_output field to ProcessSpec with a generous default, kDefaultMaxProcessOutput at 64 MiB. Once a stream passes the limit, the child is killed, since output that large is never what was asked for. A KillReason will tell cancellation, deadline, own timeout and oversize apart. The result will also gain a signal field, plus a SignalName helper so messages read "segmentation fault". Once the child has been reaped, the output will only be drained for a bounded time instead of until every writer closes. Silently truncating and carrying on would hide the problem, so I kill instead. In the child I will use close_range with CLOSE_RANGE_CLOEXEC from 3 upward. If that syscall fails, I fall back to marking each descriptor below the RLIMIT_NOFILE cap close-on-exec, skipping report_fd. Everything in that path has to stay async-signal-safe, so the parent computes max_fd before forking.

The tests need to cover the following. Endless stdout is killed as kOutputTooLarge with exactly max_output bytes kept. Endless stderr behaves the same way. A setsid grandchild still lets the run end as kExited with "done\n". The own-timeout case reports kTimedOut. Each of these must finish within a few seconds. A pipe left without close-on-exec must not be visible under /proc/self/fd in the child. A shell that sends itself SEGV must report SIGSEGV. The cancellation test should also assert kCancelled.